Memory handed out by CMemory is meant to stay valid for the life of the process, even after the CMemory that produced it is destroyed. Leak checkers nonetheless report these blocks as leaks, which buries real leaks in noise. The blocks should remain reachable so such tools stay quiet, including during static destruction.

NewBlock currently mallocs a bare block of m_blockSize bytes, or 1 when the size is not positive, and keeps only m_block and m_next. Once the owning CMemory goes away, whether it is a temporary or the global stringMemory at exit, nothing points at the block any more, so a leak checker flags it. Freeing the blocks in the destructor is probably not an option, since strings taken from the pool are expected to outlive it. What fits better is to keep every block reachable from one process-wide place. I can put a pointer-sized header in front of each block and link the blocks into a singly linked list whose head is a lock-free std::atomic. The atomic is never destroyed, so it still works when other statics allocate during static destruction, and it needs no mutex that could already be gone by then.

The push is a compare_exchange_weak loop that writes the current head into the header with memcpy before publishing. The header also keeps the allocation size non-zero, which lets me drop the old special case of 1. One thing to check: m_block now begins sizeof(void*) past malloc's pointer, so its alignment is lower than what malloc alone guarantees. The callers' alignment assumptions need a look. A test should create and destroy a short-lived CMemory under a leak checker, expect no reports, and confirm that memory it handed out is still readable afterwards.